The engine runs its six distortion modules one after another on every block. Each module's band splitter is a recursion that cannot be vectorised across samples, so the six splitters cost six serial passes per block. We want a way to run a whole chain of modules over a stereo block faster than calling each module in turn. The output must stay bit-identical to calling them one by one. We also need a benchmark that puts the one-by-one path and the chained path side by side, so the gain can be measured and kept.

Today BandDistortionModule::process handles a block in chunks of chunkSize (256). For each chunk it splits the band, then shapes and mixes, and everything lives in one private processChunk. With six modules in sequence, every splitter recursion runs alone. Each output sample depends on the previous one, so that loop runs at scalar speed six times per block. The modules themselves are independent, though. Module k only needs module k−1's output for the same samples. That suggests a wavefront: module k works on chunk step−k while module k−1 works on the next chunk, and the splitters of all active modules advance together in one loop.

To make that possible I split process into beginBlock, beginChunk and finishChunk. Per-block state such as studio tape moves into members, and chunk state goes into chunkLength, chunkChannels and chunkMixIsZero. Then process and the new static processSeries share the same pieces. Series mode uses smaller chunks (64) so the wavefront fills quickly. Full-length chunks are handed to BandSplitter::processStereoTogether. A short tail chunk falls back to plain processStereo. Mono blocks, empty blocks and a single module just call process per module. Chains longer than maxRunsTogether are split recursively. The padding also changes meaning. GainRun now zeroes only vectorPadding values past the chunk rather than up to bufferSize, and bufferSize is derived from that padding.

The main risk is bit-exactness. Chunk boundaries differ between the series path (64) and the plain path (256). Every per-sample quantity must therefore be independent of chunking: the smoothed gains, the mix state and the splitter state. The test has to pin that down. It uses odd block sizes (1, 63, 129, 1000), both 2 and 1 channels, and different bands per module. It changes settings mid-stream: a drive ramp, a zero mix that starts to move, and a variant change with its LUT rebuild. It compares exact bits against module-after-module.

Here in the benchmark I add runSixModules. It builds one module per family, fills a stereo block of sines covering a 512-sample host block at 2x, and times either the loop over process or processSeries. It reports the realtime factor, registered as BM_SixModulesOneByOne and BM_SixModulesAsSeries. Later, engine code probably needs to switch to processSeries; that still needs a look.